Screen readers on Linux can't see or change text selections in our editable views. The ATK text interface always reports no selection, and selection changes are never announced. Orca users can't tell what they've highlighted and can't select text through assistive tech. Selection state should be exposed, set and cleared through ATK, and announced when it changes, just as caret moves are today.

Today the bridge's text-change path tracks each view's last told text and caret in a ToldText entry. When either differs from what the view now reports, it emits text-changed and text-caret-moved. Selection isn't part of that state, so a user dragging out or shrinking a selection with the caret unchanged produces no event. Nothing would tell the screen reader to re-query even once get_n_selections and get_selection report real spans. I'll add an optional TextSpan to ToldText, read accessibleSelection alongside the caret, and emit text-selection-changed when the span differs. A newly tracked view starts with no told selection, the same way its caret starts unknown. So an existing selection on first sight counts as news, while the initial text does not. I compare start/end pairs through a small projection rather than the optional TextSpan directly, since I'm not relying on TextSpan having equality. The early return has to include selection, and the told selection is stored after emitting.

A test should pin down several things. Selecting a range with the caret fixed emits exactly one text-selection-changed. Collapsing a selection emits one too. An unchanged selection emits nothing. A secure field never reports one, because accessibleSelection returns none there.